Measuring cell text widths is too slow on large grids. Every cell is measured on its own, even though texts in a column usually differ only in their digits and have the same shape as the cell above. When digits measure alike, these repeated measurements should be cheap, so that drawing and sizing columns stays fast.

Today the per-font Measured record keeps a QFontMetrics, a DigitRoom and a map from text to width. digitsAlike decides whether a text's digits may be treated as "0" where they stand. DigitRoom::alone and beside are asked per cell. They learn their answers lazily, but the learning code sits inside the fast path. I am splitting that code into learnAlone and learnBeside so that a known answer costs only a lookup. The bigger cost is probably that each cell still builds its folded key and hashes it into widths. So I am adding a reusable folded buffer to Measured, which avoids an allocation per cell. I am also adding a one-entry memo (last, lastFolded, lastWidth), because a column's texts often fold to the same shape as the one above.

A new fold helper fills m.folded only when the text is ASCII with a digit from 1 to 9. Text that is already all zeros or has no digits needs no fold. The memo has to record whether the stored text was folded. Otherwise a raw text could match a folded one wrongly. The implementation of of and digitsAlike still needs a look to wire this in. Tests should pin down that widths are unchanged for digit-varied texts, for texts with no digits, and for fonts whose digits are not alike, where no fold may happen.